Fixed-size windows still end up maximised or full-screen. Today they are only kept out of those states when the request comes from the title bar that Qt draws on Wayland. A compositor's or window manager's own maximise key, or a state the platform reports on its own, is not caught. Weston sometimes leaves the restore request unanswered, so the window stays enlarged. Under Xwayland, weston's manager enlarges the window without reporting any state at all. Whatever starts it, the window should always come back to its fixed size and position. It must also never fall into a request loop with a compositor that keeps re-enlarging it.

Right now the helper connects to the platform window's windowStateChanged signal. When an enlarged state is requested and the widget's minimum equals its maximum, it remembers the size and opens the maximum to QWIDGETSIZE_MAX. It then waits for the widget's WindowStateChange. If the widget's windowState() is still enlarged, restoreNormal is queued once, and it clears the enlarged bits on the handle. Once the state is normal again, setFixedSize is reapplied. That is a single request that is never repeated. The decision also reads the widget's state, which its own size limits can distort. And on Wayland the platform window's limits stay closed, so Qt's plug-in clips the configured size before the widget even learns of the state.

The causes are separate, so I will handle them separately. I will filter spontaneous WindowStateChange events on the handle itself. That is the first place the platform's report arrives, and the handle's windowStates() tells me what the compositor actually set, not just what was requested. I keep that value in platformStates and base enlarged() on it. When the state is enlarged but nobody asked for it, stateApplied calls stateRequested with that state, so the size is lifted anyway. When lifting, I open the minimum too, not only the maximum. On Wayland, holdSizeInWidget opens the handle's own limits whenever the widget is fixed, so the compositor's size can be taken exactly. A message box re-fixes its size at every layout, so this check runs again on each Resize. On that path I also push the widget back to its fixed size when the compositor merely suggests a different size for the normal state.

For weston's dropped requests, a single-shot QTimer replaces QTimer::singleShot. It asks once from the event loop and then again after 250, 500, 1000 and 2000 ms while the window stays enlarged. The timer stops as soon as the normal state returns. Qt ignores a request for the state it asked for last. So before asking for the normal state, askRestore first sets the handle to the state the platform reports, which makes the restore a real change. To keep a compositor that re-enlarges on every request from ping-ponging forever, requests are capped at twice the number of attempts per 10-second period, tracked with a QElapsedTimer. Beyond that cap the window simply stays enlarged until the period is over.

Under Xwayland with weston's manager there is no state to read, only a size larger than the fixed maximum. On X11 the Resize path goes through sizeChanged. If the window grows past its limits while it is not enlarged and has nothing lifted, I mark enlargedBySize and treat it as a maximise. To make the restore a change, I pretend the state was Maximized first. That manager restores neither size nor place, so on later attempts stateApplied just takes the size back. It also moves the window to normalPos, which Move records only while the window is at its fixed size and nothing is lifted.

Edge cases I need to keep in mind: the handle can be recreated on WinIdChange or Show. I hold it in a QPointer and connect only when it actually changes, which replaces the UniqueConnection. A null normalPos means no move. And stateRequested now takes Qt::WindowStates, because the platform's report can combine flags.

The header needs the new members and includes. The class comment should describe the wider coverage and the request cap. A test should pin down a few things. A spontaneous enlarged report on the handle lifts the limits and leads to a restore request. Retries stop once the normal state comes back. No more than the capped number of requests go out in one period. The fixed size is back once the state is normal. On the X11 path, the fixed size and the recorded position both come back. All of this needs a platform where state events can be simulated, which probably still needs a look.